The production year shown for a Mac can land in the future. When the serial's decoded year is moved on by whole decades to fit the model, or moved on by ten because the marketing name names 2018 to 2021, nothing stops the result passing the current year. A 2016 serial for a "2018" MacBook Air becomes 2026 even when it is only 2025, and a serial that fits no decade of a model so far gets a year that has not happened yet. No machine is made after today, so the year should never be pushed past the current year. When the move would pass it, the decoded year should stay as it is.

Right now `ModelDict::yearFittingModel` takes the decoded year and, if it falls before the year preceding the model's first year, adds whole decades until it reaches that earliest year. It returns the result with no upper limit. `correctedProduceYear` returns the year unchanged if it is 0 or above 2016. Otherwise, when the marketing name contains one of "2018" to "2021", it moves the year on by ten. Neither function knows what year it is. A serial that belongs to no decade of a model, such as 2018 for `Macmini9,1`, becomes 2028. A 2016 serial for a 2018-named model becomes 2026 whatever the calendar says.

I want both functions to take the current year as a parameter rather than read the clock themselves. Reading the clock inside would make the results depend on when the tests run, and the fuzzer could not drive that input. In `yearFittingModel` I keep the decade arithmetic and accept its result only when it is at or before `currentYear`. Otherwise I fall back to the decoded year, because a serial with no fitting decade so far is better left alone than dated into the future. In `correctedProduceYear` I add a guard, `year + 10 > currentYear`, that returns the year untouched. The boundary is inclusive: a result equal to the current year is allowed, since a machine can be made this year.

The callers in `getInfo` (`setupSystemInformation` and `modifyProduceYear`) pass `TimeSeam::now().date().year()`. I think that seam exists so time can be controlled, and it needs to be included there. The fuzz target needs its calls updated too. I feed it the fuzzed integer as the current year in some calls and a fixed 2026 in another, so both arguments get varied. The header comments should say that nothing is placed after `currentYear`.

The tests should keep every existing case working at 2026. Giving the test `Case` struct a default `thisYear` of 2026 avoids touching each row. The new cases need to pin the boundary exactly. 2016 with a 2018 MacBook Air name stays 2016 in 2025. 2018 for `Macmini9,1` stays 2018 in 2026. 2012 for `Macmini9,1` becomes 2022 when the current year is 2022, and stays 2012 when it is 2021. Undecoded 0 and unknown models should still pass through unchanged.